The file dialogs misbehave in two ways. The Save As dialog opens in whatever folder the program was started in, not beside the item being saved. Browse's open dialog also turns a typed bare name into something else: "README" becomes "README.xls", a file that does not exist. Saving should start in the item's folder, and Open should take typed names as typed.

Today RunFileDialog takes any scripted answer, then builds a QFileDialog with the title passed to its constructor. It sets the options, the name filter, the default suffix whenever one is given, and the initial name, then runs exec. Nothing sets the starting directory, so the toolkit picks it, and the request has no field that could carry a folder. The default suffix is applied to every kind of dialog. Qt appends it to any bare name, which is what turns "README" into "README.xls" in an Open dialog. The suffix only makes sense when saving, so I'll apply it only when request.kind is FileDialogKind::Save. I'll also add an initialFolder field to the request; when it isn't empty, it goes to setDirectory before selectFile runs.

To make this testable without running exec, I'll move all the setup into a separate ConfigureFileDialog(QFileDialog&, request) declared in the header. RunFileDialog will then build a bare dialog and call it. The title is set only when it isn't empty, so an empty one still gets the toolkit's default. SaveAsDialog needs to fill initialFolder from the proposed path: the text before the last slash, "/" when the slash is first, and nothing when there is no slash. A test should use a non-native dialog and check two things. A save dialog's directory should match the given folder. An Open dialog with suffix "xls" that accepts "README" should return folder/README.